The window-level tests reach into the main window's internals in two ways. One is direct accessors on `window`, such as `window->fileController()`, `window->exitGuard()`, `window->recovery()` and `window->shell()`. The other is a header that only supplies scripted prompts. Every test file repeats these chains. The exit-guard test also fakes the other windows with bare named QWidgets instead of opening the real ones.

I want the tests to get the main window's collaborators through one shared window fixture, so they no longer depend on MainWindow exposing each of them. I also want the ending test to check the real key map, stats, About and How-to-use windows. This keeps the tests independent of how MainWindow is wired and makes them check real behaviour.

Today the recovery test, like the exit-guard, settings and file-controller tests, includes "ScriptedPrompts.h". It gets its collaborators by calling through the window. `doc()` uses `window->fileController()->document(w)`. `copyPath()` uses `window->recovery()->store()`. `startWindow()` and the logout cases call `window->exitGuard()`. Each test file couples itself to these accessors on MainWindow. If MainWindow stops handing them out, every file has to be edited again.

I'll have each of these tests include "WindowFixture.h" instead, and call unqualified helpers: `fileController()`, `exitGuard()`, `recovery()` and `shell()`. I'm assuming the fixture header brings in the scripted prompts and these helpers. I still need to check that before relying on it. One option is a local helper per file, like the existing `controller()` in the file-controller test. That would repeat the same lookup in four places. A shared fixture keeps the lookup in one spot. The existing `controller()` and `doc()` helpers stay, but they forward to the fixture.

Edge cases come from call sites that aren't plain member access. The settings test calls `started().fileController()`, which builds the window lazily first. A bare `fileController()` would skip that step, so I'll add `startedFiles()`, which calls `started()` and then returns `fileController()`. In `startup_loadsConfiguredFiles`, `w` is already started, so the plain call is fine there. In the exit-guard ending test, a local `Shell *shell` would hide the fixture's `shell()`. I'll initialise it through `this->shell()`.

The ending test should open the real windows: stats via `statsWindows()->window()->show()`, the key map, and About and How-to-use through their menu actions. It should hold them as `QPointer`s, check that each is visible first, and after exit accept each one as either hidden or deleted. Closing might destroy a window, so a raw pointer there would be unsafe. The test should also keep checking that no prompt was logged and that `exitProcedure()` returns true once the program is already ending.